The "04" 조정구분 (stock adjustment type) code group has only 재고실사, 파손, 증정 and 샘플. There is no way to record stock that is thrown away. We need a 폐기 (disposal) adjustment type so that write-offs of discarded goods can be entered and reported under their own code rather than forced into 파손 or another type.

The seed list in this file defines each common-code group as a QStringList: the group code, the group name, then "code:name" entries. Group "04" (조정구분) currently ends at "21:샘플". The fix is to append "31:폐기". That keeps the existing numbering pattern of separate decades (01/02, 11, 21), and no current code is renumbered. Putting 폐기 under "08" 조정사유 instead is tempting because that group already has 파손 and 유통기한. But that group is a reason, not a type, and the screens probably filter or branch on the adjustment type.

Elsewhere I am taking `failed` and `procedureFailed` out of the anonymous namespace and declaring them in the header so the stock screens can share them. An adjustment screen that posts 폐기 will probably use them, so those two pieces go together. I still need to check whether the seeding only inserts missing codes, so existing databases pick up 31. I also need to check whether any stored procedure or report maps adjustment type codes explicitly and would reject 31. A test should confirm that group "04" now lists 31:폐기 after 21:샘플 and that the other entries are unchanged.